When a group of channels is stepped from the unit summary's input pane while the input level window for that group is also open, the level window must show the same result as the summary. Each member has to move exactly once, the step has to stay limited by the highest member, and no errors may be reported. That open level window is not covered today, so a double step or a stale value in it could go unnoticed. The level bench should likewise measure polling with both level windows open alongside the summary.

The summary test already sets channels 0 and 1 to group 7, with levels 20 and 23. It types 26 into the input pane and commits, then checks that the members land on 21 and 24, that the summary's input pane for channel 1 reads "24.0", and that no errors are reported. That only covers the summary on its own. If the input level window for the same group is open, it probably takes part in the group step as well. That gives two ways for things to go wrong: a member written twice, or the window showing an old value.

I'll extend the existing scenario rather than add a separate test, because the point is that the same commit gives the same per-member writes whether or not a second view is open. Before the writes are counted, I open the child window through `edit->OpenChildWindow(edit->Ids().inputLevel)` and fetch it as a `TInputLevelWindow`, asserting it is not null so a missing factory entry fails clearly. The existing level assertions of 21 and 24 then pin that each member still moves once. A new check reads `ovchannels_res::kLevelText` on `levels->Pane(1)` and expects "24.0", matching the summary pane. That needs the level window header and the channel resource ids included.

In the bench, the meter count should no longer be `unit.channels`. With level windows open, the number of meters comes from `edit->Poller().Count()`. I'll guard the division against zero meters and a null edit window.